The main window takes longer to appear than it should at startup. Before its first paint, the program loads the window icon, which is decoded from several PNG sizes. The window should show up first, and the icon should follow right after.

Right now runKavetta calls QApplication::setWindowIcon(programIcon()) before it builds TMainForm1. That decodes every icon size before anything reaches the screen. The icon is not needed for the window's first look; window managers and task bars can get it a moment later. I want a general helper in the framework that runs a piece of work once, from the event loop, after a given window's first paint. I'll do it with an event filter parented to the window. When the filter sees QEvent::Paint on that window, it removes itself, posts the work with a zero-delay QTimer::singleShot whose context is the window, and calls deleteLater. Posting the work, not running it inside the filter, lets the paint finish and reach the screen first. Parenting both the filter and the timer context to the window means the work is dropped if the window is destroyed before the event loop comes round.

Because of that, the catch path in runKavetta has to set the icon itself when it is still null, so the error box has one. The startup test now has to wait for the icon to appear. The new test should check several things: the work does not run before show, it runs exactly once after a paint, and a later repaint does not run it again. It should also check that deleting the window, painted or not, before events are processed means the work never runs.